AviRecorder's Stop and Start are not safe to call from several threads at the same time. Two overlapping calls can both try to join or start the recorder thread. Stop should be safe when idle and when called concurrently from several threads. Start must not race with Stop.

Today Start begins by calling Stop, and Stop sets stopRequested_ under mutex_ and then waits for the recorder thread. mutex_ guards only the request state, not the thread handle itself. So two callers of Stop, or a Start overlapping a Stop, can both reach the join or replace thread_ while another caller is joining it. std::thread does not allow that. I'll add a separate controlMutex_ that serialises the control operations. The body of Stop moves into StopLocked, which expects the lock to be held. Both Stop and Start take controlMutex_ and call StopLocked.

I won't widen mutex_ instead, because the recorder thread probably needs mutex_ while Stop waits for it, and holding it across the join would deadlock. A plain recursive approach is also worse than the split. Start holds controlMutex_ while it calls source.WithOutputImage, so calling Stop from inside that callback would deadlock. The header comment has to say so. The recorder thread itself still must not call Stop. A test should call Stop from several threads at once while recording, and Start racing Stop, and check that nothing crashes and the file is finished.